The Top Ten, Settings and other window tests poke straight into the game window. They read and write its state and game record, and call its game-over, clear, save and draw routines directly on the window object. So the window has to keep all of those members reachable just for the tests. The window should only need to expose what the program itself uses. Tests should still be able to inspect and drive the same internals through one test-side access point. The checks should keep exactly the same behaviour and results as they have today.

Today every test holds a `TYachtWindow` and calls into it directly. The fixture's `W()` returns the window. `ScriptRunner::Window()` hands one out. Standalone tests build their own `TYachtWindow w(host, sound, random)`. The tests then use `w.State()`, `w.Game()`, `w.AnnounceGameOver()`, `ClearTopTen()`, `SaveTopTen()` and `DrawTopTen()`. Helpers such as `SetTable`, `EndGame` and `Place` in the Top Ten fixture do the same. So the window's interface is shaped by the tests, not the program. Any attempt to tighten what it exposes would break dozens of assertions at once.

My plan is to route all of this through a small probe object that wraps a window reference. The fixture gets a `Probe()` alongside `W()`, and test code switches to that wherever it touches internals. The game-over announcement moves behind `Show()`, because it is the part that puts up the result box and the panel. Grouping it there keeps the probe's top level to state, game record and the Top Ten file and drawing operations. I could instead make each test a friend of the window, or leave the members public with a "for tests" comment. Friends would scatter across many test classes. Leaving things public keeps the coupling I want to remove. A single probe type keeps the test access in one place.

A few spots need care. Where a test constructs the window itself, I rename the real object to `real_w` and wrap it as `w`. I declare the probe after the window so it is destroyed first and never refers to a dead window. In the test with two games sharing the file, the `end` lambda now takes the probe by value. That only works if the probe is cheap to copy and all copies refer to the same window, which is the point of holding a reference. That lambda is still called with `W()` and with `third.Window()`, which probably still return the window itself. So a probe must be constructible implicitly from a window reference. The assignment `TWindowProbe second = other.Window()` relies on the same conversion. I still need to check that `ScriptRunner::Window()` and `W()` keep returning what those calls expect.

The same switch has to reach the other test files. That covers the Top Ten fixture helpers, the Top Ten reading tests, and the Settings tests that check `HintIndex`, `AnimDelay`, `PlayerName`, `SetupShown` and `HintsShown`. Anything else still calling these members on the window would keep them pinned to its public surface. Once nothing outside calls them, the window's own declarations can probably be narrowed, but that is a separate step.

Behaviour must not move. Calls like `AnnounceGameOver`, `ClearTopTen` and `SaveTopTen` reached through the probe must run the same window code. The messages "GetWindowsDirectory|function failed" and "GetWindowsDirectory|buffer is too small" must still appear first. The full-disk case must still report the failure twice and leave `TopTenShown` at 1. The random-file fuzz loop must still end with a 52-byte settings file and a 121-byte table. Writes through `Probe().State()` and `Probe().Game()` must land in the live window, not a copy. `SetTable` followed by `Place` and `DrawTopTen` pixel comparisons would catch it if they did not.

So the existing assertions are the test. They exercise reads, writes through references, and the game-over path from both fixture and standalone windows. If all of them pass unchanged after switching to the probe, it gives the same view and control as before. A compile failure anywhere still reaching through the window is welcome: it shows what remains to move.